The "answer" command of the test driver scripts a URL to reply with only a status, without headers. End-to-end scenarios therefore cannot reproduce a rate-limited GitHub answer that carries Retry-After or X-RateLimit-Reset. The command should also accept optional headers, so these scenarios can be exercised from the driver.

Today the "answer" branch of run takes the url and status from the command and scripts net with vexa::test::Answer::status_only(status). Nothing else about the reply can be set. The fetch and catalogue code is learning to read a rate limit's end from Retry-After, or from X-RateLimit-Remaining together with X-RateLimit-Reset. The page should then get catalogErrorRetryAt and errorRetryAt. To drive that through this command, a scripted answer needs headers. The unit tests already build Answer with a .headers list of name/value pairs, so the field exists.

I'll keep status_only as the base and read an optional "headers" object, defaulting to an empty object. Each entry is appended to answer.headers, and the answer is moved into net.script. Because the field is optional, existing callers behave as before. Values must be strings; a non-string value makes get<std::string> throw, which is acceptable for a test driver. The usage comment at the top of the file needs the new form. A scenario test should probably script a 429 with Retry-After and check the retry time reaches the page.